Marks are tied to an editor window today. Each mark is created with a window pointer, and highlights find their canvas size through that window's canvas view. Shift-constrained drags read a global modifier state. The result is that the model depends on UI objects, and tests have to fake windows or override global modifiers. Marks should be creatable from a point alone, with no window involved. A highlight's bounds should come from a canvas size that the document can supply.

Today `GraphicClass::create` takes an origin plus an `EditorWindow*`. Most test helpers pass `nullptr` for it, and the archiving check asserts that a decoded mark's `window()` is null. Overlay highlights reach through the window to its canvas view's frame to get their drawing bounds. Arrow drags consult `Modifiers::overrideForTesting`-style global state for Shift. All of this couples model marks to the UI. I'm dropping the window parameter from `create` and removing `window()` entirely. Highlights will instead hold a non-owning pointer to a `CanvasSource` that reports `canvasSize`, and the document will hand them its picture. `resizeByMovingHandle` will take the modifiers from the drag event. That is cleaner than keeping the global override.

In this shared test-support header the work is small. Both `markWithCorners` and `styled` call `create` with just the origin. The archived-properties comparison stops asserting on `window()`, because that accessor no longer exists. Other test files need the same call-site update, and the overlay tests switch to a fake canvas. Tests should pin down a few things. Bounds are the whole canvas while it is alive and become empty once it is released. The document supplies its picture as the canvas. Shift is honored per move through the passed modifiers.